On Windows, lines read from sample files are always decoded with the system's 8-bit code page. Our collector writes UTF-8, so accented user names come out garbled. Windows should decode valid UTF-8 correctly and still read files written by older collectors in the local code page.

Today decodeLine branches on the platform before it looks at the bytes. On Windows it hands everything to QString::fromLocal8Bit. Elsewhere it takes a Latin-1 fast path for pure ASCII, then tries a stateless UTF-8 decoder and falls back to Latin-1 when the decoder reports an error. The Windows branch never sees the UTF-8 attempt. Any multi-byte UTF-8 name the collector writes is read as code-page characters and turns into mojibake. Older collectors did write the local code page, so that path can't simply go away.

The fix is to make the ASCII check and the UTF-8 attempt common to all platforms. Only the fallback for invalid UTF-8 differs: fromLocal8Bit on Windows, Latin-1 elsewhere. The known trade-off is that a code-page line that happens to be valid UTF-8 would be misread, which is rare for real text. The header comment for decodeLine has to describe the new order.

Tests should cover three cases on Windows:
- an ASCII line,
- a UTF-8 line with accented letters, which must now round-trip,
- a code-page byte string that is invalid UTF-8, which must still go through the local code page.